Saving a sealed project ignores failures from the encryption library. If the library fails to start, if computing the key check fails while a key is derived, or if encryption itself fails, the code carries on as though all went well. A save can then report success while writing bytes that can never be opened again, and a key can look usable when its check value was never filled in. Each of these failures should instead stop the operation and report a clear error through the existing error reporting, so the user learns the project was not saved.

Today `SealingKey::deriveWith` calls `crypto_generichash` to fill `m_check` and then returns true without looking at the result. `SealedImage::seal` calls `sodiumReady()` and drops its result. It then calls `crypto_aead_xchacha20poly1305_ietf_encrypt` into the buffer after the header, ignores that result too, and resizes `out` to `HeaderSize + cipherLen`. If encryption fails, `cipherLen` probably stays at zero, so a header-only blob or some partial state goes back to the caller with no error set. Nothing checks that `key.m_key` is present either, so a key that was never derived reaches the library as a null pointer.

I keep the fix inside the functions that make the calls. Each one sets a `StoreError` with `setError` and returns false or an empty `QByteArray`, the same way the memory and size checks already do. I use `DatabaseError` for library failures. The size limit keeps its `IoError`, and the encryption failure message keeps the "the project cannot be saved:" wording so it reads like the too-large case. I check `!key.m_key` in the same condition as the encrypt call, so a missing key gets the same message as a failed encryption. I don't add a separate code for it, because to the user both mean the save did not happen. Using `sodiumReady()` as a condition assumes it returns something truthy on success, so that needs confirming. The unseal and open paths probably ignore the same return values and should be checked next.

A test should seal with a key that was never derived and confirm that it gets an empty result and a `DatabaseError` with the encryption message, not a short blob. A round-trip seal and unseal with a properly derived key should still succeed and produce `HeaderSize` plus the image size plus the tag size.